Keyed 16-bit blits can only be converted a whole row at a time, from the row's first pixel. A keyed sprite, such as the badge or an event character on a background, is mostly key colour, so a caller that wants to skip the keyed runs and convert only the covered spans has nothing that starts mid-row. It therefore converts and tests every pixel. I want spans to be convertible from any pixel, with exactly the same result as the whole-row conversion.

Today `kTable` holds one `Row16` instantiation per canonical 16-bit variant, and `SelectRow16` hands one out for a whole row. Some of those row loops are two-pixel loops, selected through `PairOp16`, and their pairs are aligned to the row's first pixel. Calling them at an odd offset inside a row would pair the wrong pixels. So I cannot simply offset the pointers and reuse `Row16` for a span. I plan to build a second table, indexed the same way through `BlitVariantIndex` and `Canonical16`. Its entries are a plain per-pixel loop that calls `Pixel16` for each pixel, stepping the source by `BlitSourceBytes(V.src, false)` and reading `mask[i]` only for masked variants. Entries exist only for transparent, unstretched variants that are not pair ops. Every other entry is null, so a caller must check for null and fall back to the whole-row function. Stretched variants are left out because a fixed source step per pixel does not hold for them.

The span-skipping caller, and whatever else selects rows, still needs a look so that it uses this table and handles null. A test should pin down two things. First, for every variant with an entry, converting any sub-span `[a, b)` of a row gives bytes identical to the matching slice of `Row16` over the full row, including odd starts and empty spans. Second, pair, stretched and opaque variants get null.